An import run sets the database page cache to a hard-coded 64 MiB. On runs of hundreds of thousands to a million rows, the staged rows are read once for the checks and again for the commit, and they do not stay in that cache between the two passes. I want the run's cache to be large enough to keep most of them while staying well under a quarter of a gigabyte. The cache must still be restored once the run ends. The tests should follow the chosen size instead of repeating a magic number.

Today the Importacion constructor reads the current PRAGMA cache_size, keeps it in cacheAnterior_, and sets the cache to -65536, which is 64 MiB. The destructor puts the old value back and ignores a DbError. The test that checks this hard-codes -65536 in three places. The constructor's comment says the run needs to keep index pages in memory. The larger cost is that the staged rows are read twice, first by the checks and then by the commit, while the final table's indexes grow at the same time. With 64 MiB, much of the staging table is probably evicted between the two reads. I plan to raise the cache to 112 MiB, which keeps most of a million staged rows in memory and keeps the whole run well under a quarter gigabyte.

I don't want to just change one literal in two files. Instead I'll define a single public constant on Importacion, kCacheKb, in KiB. The constructor will format the PRAGMA from it, negated so SQLite reads it as KiB rather than pages. The test will compare against -kCacheKb, so the two can't drift apart. The test should still check that the starting cache differs from the run's value, that the value holds from the checks through the commit, and that the original comes back afterwards.

Separately, I'm moving the highest-Edit lookup out of Importacion and onto the import type as tipo_.ultimoEdit(declaraciones_, declaracion_). That way a fund table can search fund by fund on its index, and the private ultimoEdit goes away.